The "last invoice" action has no test for the browser being closed by hand while the portal's answer is still pending. The user should then see "Tarayıcı kapandı!" right away, not a generic failure. The test helpers that kill the browser should also be shared and given enough time to finish.

Today the "kill the browser, keep its driver" routine exists twice. One copy is a static member of a test fixture, and the other is inlined in the issued-download test's timer. Both walk browserProcessesOfThisTest(), read /proc/<pid>/comm, and SIGKILL anything whose name lacks "driver". I want a third use, a LastInvoiceOutcomes row where the browser dies once the month is queried. So I'm moving the routine into the shared test helpers next to browserProcessesOfThisTest(). It needs csignal there, and the fixture member will just forward to it.

browserProcessesGone() gives up after 5 s. Killed browsers may take longer to be reaped, so I'm raising the limit to 20 s and updating the header comment to match. The new row should check three things. The panel text is "Tarayıcı kapandı! Son fatura indirilemedi.". There is no logout after the browser goes. The closer timer is stopped after Command27_Click returns, so it cannot fire into later rows.